Several test files that drive the halvo command line each build their own copy of the same scaffolding. Each has the raster origin and cell-size constants, a way to turn cell columns and rows into a polygon, and a small struct that writes a land-cover raster and coefficient CSV, runs `run` with the usual options and reads the output shapefile back. The copies differ in small ways, and every polygon spells out the origin and cell size. I want one shared fixture for these tests so they are shorter, behave the same way, and are easier to extend, with no change to what they check.

This density and scenario test file has its own anonymous namespace. It holds X0, Y0 and S (one hectare a cell), a `split(forestCols)` raster builder and a `Scene` struct. That struct writes a 10 × 10 land cover and the two-class coefficients, runs `run` through `rc.cli` with a hand-assembled option string, and reads `out.shp` by field. The refused-input file has a near twin called `Small`, which uses a different coefficient CSV and puts single quotes around the analysis path. The class-ID file keeps only the constants and builds its commands inline. Every polygon in all three but one given as WKT is written as `CellBox(X0, Y0, S, …)`, so the origin and cell size repeat on almost every line. A fix to how a run is invoked would have to be made three times.

I will move this into one shared header that the test files include in place of `support/run_case.h`. It gives a `Scene` built from columns, rows, cell values and, optionally, a coefficient CSV, defaulting probably to the two-class set this file used. It also gives a `Box(c0, r0, c1, r1)` that already knows the shared origin and cell size, and an `out` path. `run(zones, more, field, yes)` defaults the field to NAME and answers yes unless told otherwise, and `result(field)` reads `out` back. The refused-input file and the class-ID file can then drop their own copies. The class-ID file still uses X0, Y0 and S directly for its wide-ID rasters, so the header has to export those constants as well.

I could keep `split(forestCols)` and let the constructor build the raster. But this file only ever called it with 0 (all developed) or 10 (all forest). Two named uniform vectors, `kDeveloped` and `kForest`, say the same thing more plainly, and a constructor that takes explicit values also covers the 2 × 1 and 7 × 1 rasters that other files need. Making `run` take the field as a defaulted argument keeps the common case short and still serves the test that loops over "area_name" and "IS2020".

There are edge cases to carry over. `Small::run` quoted the analysis path because "…gpkg|layername=more" has a pipe in it. The shared `run` must do the same, or the quoting moves to the caller, and I still need to check that. `Small` never passed `--yes`, while the shared default does. I need to check that the refused-input tests, which expect a refusal naming the layers and no `out.shp`, still fail for the same reason and not because of a prompt. The cancelled-scenario test relies on answering nothing, so it passes "NAME" and `false` explicitly. It then checks that `s.out` does not exist and that the temporary space is empty.

The expected figures do not change. Zone A is 100 ha with 50·0.8 + 50·0.3 impervious and 55%. The wildcard-named zones stay apart. The two scenarios in a row give 6·0.02 + 4·0.8 and 8·0.02 + 2·0.8, and recasting the analysis layer itself gives 30%. Overlapping scenarios recast land once, and the skipped scenario is reported and leaves 2%. I will rename the two-scenario test so its name says what it asserts: both scenarios apply, and the analysis layer recasts all its land.

After the move, each test should still pin down the same numbers and messages, now written with `Box` coordinates that read as cell ranges. The `.prm` text checks for change scenarios and analysis layer names keep reading from `rc.data()`, so that location must stay where `run` writes the parameter file next to `out`.